Today the simulated spidev port ("sim-spidev") only takes a 25xx chip. Handing it a 93xx (Microwire) row throws, so the 93xx driver cannot be exercised over spidev in tests or benchmarks, even though a real spidev controller can drive a 93xx part when it can hold its chip select active high. I want the simulated device to carry a 93xx chip as well, with the chip's ORG setting respected for C rows. It should behave as the hardware would. In particular, the wrong select polarity, or a controller that cannot raise its select, must show up as a failure and not as silent garbage.

Right now the simulated kernel holds a single TSimSpiEeprom in Socket. Message plays every SPI_IOC_MESSAGE to it byte by byte, between a falling and a rising chip select. The TSimSpiDev constructor rejects any row whose Bus is not Spi, so there is no place for a 93xx chip. A 93xx differs from a 25xx in two ways that matter here. Its select is active high, and it samples DI and drives DO bit by bit on the rising SK edge. It cannot be played whole bytes at a time through the 25xx model. It needs a model of its own that is clocked per bit.

I will add a second socket, a unique_ptr to TSimMicrowireEeprom named MwSocket, alongside Socket. I considered generalising Socket behind an interface, but the two models take different calls: the 25xx is driven byte-wise, while the Microwire model has Select, Clock(bit, us) and Deselect. Two sockets, with exactly one filled, is simpler. InsertChip will reset MwSocket, InsertMicrowireChip(Row, OrgBits) will reset Socket, and RemoveChip will clear both. OrgBits defaults to 16 and stands in for the ORG pin of a C row. MicrowireChip() exposes the chip in the same way Chip() does, on both the kernel and TSimSpiDev. The TSimSpiDev constructor will refuse only I2C rows from now on, and will pass OrgBits through.

Select polarity needs care. If the mode lacks SPI_CS_HIGH, real hardware would keep the 93xx selected between messages and deselected during them, so nothing useful could come back. I will have Message refuse that case with EIO and count it in ActiveLowRefusals, so a test can tell this refusal apart from other failures. Some controllers cannot drive the select high at all. CsHighSupported models them: when it is false, SPI_IOC_WR_MODE with SPI_CS_HIGH fails with EINVAL, which is what such a driver returns. The Gone/ESHUTDOWN check stays first. The polarity refusal comes before ++Messages and the RequestUs charge, so a refused message costs no bus time.

MicrowireMessage does the bit-level play. The chip only sees valid clocking in mode 0, MSB first, with a real select. If CPHA, CPOL, LSB_FIRST or NO_CS is set, or the separate LsbFirst flag is set, the chip stays unselected and MISO reads MisoIdle, the same as the 25xx path's "no valid select". Each byte's time is split across its eight bits, with the rounding remainder on the last bit, so Clock receives a monotonic microsecond stamp. That matters for the write-cycle timing and the busy polling done through DO. Per-transfer speed_hz and delay_usecs are honoured as before, and BusBytes and the return value stay Total. I forward-declare spi_ioc_transfer in the header so the kernel header does not pull in linux/spi headers.

Other code has to follow. The port layer's Serves and PortServes need to admit Microwire on SPI-capable kinds that can raise the select. The opened port needs a SimMicrowireChip accessor. The file comments should now say "25xx or 93xx".

Tests should pin down several things. A 93xx row round-trips through the driver over sim-spidev in both ORG settings. A message with an active-low select fails with EIO, increments ActiveLowRefusals, and adds no time. Setting SPI_CS_HIGH with CsHighSupported false gives EINVAL. A wrong mode leaves the chip untouched and reads idle. An I2C row still throws. Write cycles end in bus time. The benchmark can then set a floor for 93xx reads and writes on the same device.